Saving a profile file goes through its bytes one line at a time, even though most files already end every line in CRLF and could be copied in long runs. I want the writer to copy runs of lines that already end correctly in one go. Its output must stay exactly the same: every line ends in CRLF, whatever the file had before. That covers LF, mixed ends, a missing end on the last line, and a stray CR. These ends are not pinned down by tests today, so a faster writer could quietly change what lands on disk.

Today the writer in ProfileIni::toBytes hands each stretch of untouched bytes to forEachLine. The callback appends every line's text and then "\r\n", so each line costs its own append even when the file is already all CRLF. I plan to rework that stretch writer. It will find each '\n' with memchr and let a line that already ends in "\r\n" join the current run. It will only flush the run, and write a CRLF, when it meets a bare LF or reaches the end. The risk is that the new writer agrees with the old one on ordinary files but drifts on the odd ones, so I want a data-driven test in the ProfileIni test class first.

The cases come from the places where a CR and a line end can be confused. A file that is already CRLF must come back byte for byte, and an LF file must gain a CR on every line. A mixed file must come out uniform. A last line with no end must get CRLF. A last line that ends in a lone CR must have that CR taken as its end and not kept as text, both when the line holds text and when the CR is the whole line. "\r\r\n" must keep its first CR as part of the line. A CR in the middle of a line must stay where it is. Blank lines, including ones at the start before any section, must each become a bare CRLF. Each row gives the exact expected bytes, so the run-copy path and the flush path are both checked against precise output.

The other half is a section that has been changed. Once setValue touches a section, that section is probably written key by key instead of from the raw bytes, so it goes down a different path. After adding a key I check that "new=v\r\n" appears. I also check that the count of '\n' equals the count of "\r\n" in the whole output, which rules out a bare LF anywhere, whichever path wrote it.

The writer's own changes will live in the ProfileIni source. This test file only needs the new slot declarations and the two functions. I keep the expectations to what both writers should agree on, so the test guards the behaviour and not the method.